The parameter test files each carry their own private helper for reading a file from the test data directory and trimming trailing newlines. The player param tests call theirs readPlayerData, and the server param tests have an identical readDataFile. They also call gtest's testing::internal CaptureStderr and GetCapturedStderr directly. These are internal APIs with no stability promise. Other test files already read data lines through a shared helper. I want one shared way to read test data and to capture output, so the copies cannot drift apart and the tests do not depend on gtest internals.

In this test file, readPlayerData opens VESK_TEST_DATA_DIR plus "/" plus the name. It raises EXPECT_TRUE if the file fails to open, slurps the whole stream, strips every trailing '\n', and returns the text. expectedPlayerText splits that text line by line into a "(player_param ..." message. Several tests also pass the raw file text straight to parse. The server param tests have a byte-for-byte copy named readDataFile. The player type and rcg record tests use readDataLines. Capture goes through testing::internal::CaptureStderr and GetCapturedStderr, in SetUp and in the static parse helper of PlayerParamTest.

What needs fixing is the duplication and the reliance on gtest's internal namespace. If one copy of the reader changes how it trims or reports, the others silently disagree. The internal capture functions can change between gtest releases. So I am moving both concerns into shared test support headers under tests/common: a data-file reader and a stream-capture wrapper, both in vesk::test_support. The reader becomes readDataText. Here I pull it in with a using-declaration so call sites stay short. The capture calls become vesk::test_support::captureStderr and capturedStderr, with stdout counterparts for the player type tests. I keep call sites explicit rather than hiding capture inside a fixture base class, because the capture/collect pairs sit in odd places, for example around SetUp's parse. A wrapper keeps each test's structure intact.

Behaviour must not change. readDataText has to keep the exact semantics of the old helper. It must strip all trailing newlines, not just one, because expectedPlayerText depends on getline not producing a spurious empty final group. Raw messages passed to parse likewise must not end in a newline. It should still fail the test visibly when a file is missing, and include the file name. The capture wrapper must behave the same way. Only one capture per stream can be active at a time, and each capture must be collected, as in the stdout recapture sequence in the player type analyzer test. It probably just forwards to gtest for now, which is fine, since the point is to have one place to swap it out later.

The other files change with this one. The server param tests lose readDataFile. The player type analyzer and rcg param record tests qualify readDataLines with test_support, so that function probably moves into the shared header too. Wherever it lived before needs a look to make sure no stale copy remains. All of these tests need their includes updated, and the build has to compile the new common sources and keep defining VESK_TEST_DATA_DIR for them.

The existing tests are the check. RealMessages, the positional-message tests and SetUp assert empty stderr and exact toStr output against the data files. They should pass unchanged, which pins down both the trimming behaviour and the capture plumbing.